When survey coordinates lie near the largest value a double can hold, the drawing extents overflow. Today the DXF writer quietly turns an infinite extent into the largest finite value and a NaN into zero, then saves a file whose header bounds mean nothing. It should instead refuse to save, with a clear Korean message telling the user that the coordinates are too large and no DXF file was written.

Right now groupFixed clamps the value before formatting it. NaN becomes 0.0, and ±inf becomes ±numeric_limits<double>::max() with copysign keeping the side. That keeps "inf" out of the file, but it hands a reader extents that cover no real drawing, and the user never learns anything went wrong. The cause is upstream: fitting extents over coordinates near the double limit overflows. Silently writing a clamped number hides a data fault. I would rather fail, and fail before a single byte goes out, so no half-written file is left behind.

So WriteHeader first checks m_extents.MinX, MinY, MaxX and MaxY through a free function, RequireFiniteDxfValues. It throws EDXFRangeError when any of them is not finite. groupFixed then shrinks to plain formatting, and the <limits> include goes. I make the check a free function so other writers can call it too. Tests should pin down three things. An infinite or NaN extent throws before anything is written. Finite extents still write as before. The error text is exactly the Korean message about coordinates being too large and the DXF file not being saved.